The end-to-end test harness describes a whole run (the line kind, relay settings, the files on each side, the exchange file, timeouts) with a type whose name ends in "Spec". That type also holds a per-program spec for the peer, and the harness builds its own program spec for vennick. So code like `spec.peer` hands one kind of spec to a function, pulled out of another kind of spec, and it reads badly. Please give the run-level description a distinct name, with matching names in the tests that build it. Behaviour must not change.

Today `RunEndToEnd` takes a `const EndToEndSpec& spec` and reads almost everything from it: `vennickFiles`, `exchangeFile`, `peer.files`, `line`, `useRelay`, `ptyStartsRaw`, `toPeer` and `toVennick`, `vennickBinary`, `vennickEnv`, `timeoutMs` and `graceMs`. Within the same function it declares `ProgramSpec vennickProgram`, and it passes `spec.peer` to `Spawn` as the peer's program spec. Two things called "spec" sit next to each other at different levels. One describes a single program: its argv, env and files. The other describes the whole arrangement of a run. The `Spawn` calls show it most clearly: one passes `vennickProgram`, the other passes `spec.peer`.

The fix I want is purely a matter of names. I could rename `ProgramSpec` instead. But that name fits what it holds, and it is the inner, reusable piece. The outer type is really the setup of one run: the wiring of the line, the relay clocks, the starting files and the time limits. So I'll rename the outer type to `EndToEndSetup`, and the parameter and every local variable from `spec` to `setup`. I don't want to keep a type alias for the old name. All the callers live inside the project's own tests, so a clean rename leaves nothing stale behind.

Inside the harness, the rename touches the signature and every field access in the function. That covers the file writes, the pty and relay decisions, the rejection of a relay over pipes, the `Relay` construction, the deadline and the grace-period kills. None of the logic changes. Field names stay exactly as they are, so the conditions read the same: `setup.line == LineKind::kPipes`, the `bitsPerSecond` check, and `now - vennick.doneAt >= setup.graceMs`. The error text for a relay over pipes is unchanged too.

The declaration in the harness header has to change in step. That header probably also declares `RunEndToEnd`; I still need to look at it. The test files need the same treatment. The XYmodem tests have `using test::EndToEndSpec`, their `Download` and `Upload` builders return the type, and `AddLatencyForLrzszOnPty` takes it by reference. The peer-support tests build it directly in each case. The Zmodem upload fixture has a helper that is itself named `Spec`. I'll rename that helper to `Setup` so its name matches what it returns, and update its call site. After that, I'll search the whole tree for any remaining `EndToEndSpec` or stray `spec.` in this harness code, including comments and any other test files I haven't opened yet.

There are a few edge cases to watch. A local variable named `setup` could clash with a gtest fixture's `SetUp` override. The case differs, but I'll check that nothing shadows a member. Inside the `ZmodemUpload` fixture, a method `Setup` next to `SetUp` is legal but close. It is still clearer than `Spec`, and it is const and takes arguments, so it can't be mistaken for the override. One assertion compares `r.exchangeFile` against the configured exchange file. It now reads from `setup.exchangeFile`, and its meaning doesn't change.

No new test is needed, since behaviour is identical. What pins this down is that every existing end-to-end and peer-support test still compiles and passes unchanged. That includes the hard-timeout kill, the exit code 127 for a program that can't start, and the check that the exchange file and files are written and read back. If any caller were missed, the build would fail rather than the tests drift, which is the guarantee I want from a rename.